Saving a Template should keep the content it replaced next to the file, so a bad save can be undone by hand. The store's delete and rename operations need to account for that copy. Deleting a Template should not leave its old copy behind. Renaming should not leave a stale copy under the old name. Deleting a folder should still work, even though leftover copies would otherwise keep the directory from being removed.

In TemplateStore today, deleteTemplate unlinks only the Template's path, and deleteFolder unlinks each listed template before calling rmdir on the folder. renameTemplate moves the file and leaves anything else in place. Once writeTemplateFile keeps the replaced file at templateBackupPath(path), which is the path plus ".bak", several problems follow. Scans never list these files, so a delete orphans them. A rename leaves a backup under the old name. Any backup still in the folder makes rmdir fail, so deleteFolder returns false after it has already deleted every template.

My plan is to unlink the backup right after each successful Template unlink, in both delete paths. I ignore the result, because a Template that was never saved has no backup. In renameTemplate I unlink the old backup only when newPath differs from oldPath. For deleteFolder, removing each template's backup is not enough, because an earlier rename may have left backups that match no current template. So before rmdir I list the folder's files ending in TEMPLATE_BACKUP_SUFFIX and unlink them all. I scope this to that suffix so that unrelated files still block the rmdir, as they do now.

While I'm in the includes I'll also move library_locations.h into sorted order.

The test should check several things. A save leaves the old identity and controls in the backup and the new content in the file. A fresh scan still lists only "Par". A rename leaves a Wash.tpl.bak and no Par.tpl.bak. deleteFolder succeeds even with a stray Old.tpl.bak present.